When content on screen moves, such as a scrolling page or a panning video, the censoring boxes trail behind it. Inference runs on an earlier frame than the one being painted, and its boxes are drawn exactly where they were found, so moving content slips out from under them for a frame or more. The display loop can also repaint the old picture to let detection settle even when a newer capture is already waiting. Boxes should stay on their content while it moves, and a newer picture should never be passed over for an older one.

Today `frame_pass` copies the current capture, runs the scheduler with a `DetectionInput` built from the current frame and region, and paints whatever `loop.detections` holds. The scheduler may publish results that were computed on an earlier frame, because a run can still be in flight while new captures arrive. Painting never learns which frame those results belong to, so a box is drawn at the coordinates of a picture that is no longer on screen. With still content this is harmless. With motion the box sits where the content used to be.

So the painter needs two things: the frame the detections were found on, and some way to tell how content moved between that frame and the current one. I'm giving `DetectionInput` the current frame's shared pointer so the scheduler can keep hold of it with a run. After `run` I read `scheduler->published_frame()` into `loop.detections_frame`. Every pass also records the current frame's `captured_at` in `loop.motion_timeline`. Before building `PaintFrameInputs`, a `detections_to_paint` step from the new moving-content header maps the detections from their frame onto `*loop.current_frame` within the copy region. Doing this at paint time, rather than changing the stored detections, leaves `loop.detections` as the scheduler's own output, which tracking probably still needs untouched. The alternative is to block painting until inference catches up. That would trade lag in the boxes for lag on the whole screen, which is worse.

There are edge cases to settle. `detections_frame` can be null when there is no scheduler or nothing has been published yet, and the mapping must then return the detections unchanged. When the published frame is the current frame, nothing should move. The timeline is fed on every pass, including repaints of the same picture. I still need to check whether `add` copes with a repeated `captured_at` or whether that skews the motion estimate. Frames older than the timeline's window should also fall back to no shift rather than guess.

The second problem is in `run_display_loop`. When `settle_wait` returns a wait of zero or less, the loop breaks at once and repaints the picture it already has, even if a newer capture is sitting in the backend. I'm changing that case so it still calls `wait_for_latest_frame`, but with a zero timeout. Any newer frame then replaces `current_frame` first. The loop also drains messages and hands off configuration as usual, and only then breaks, next to the existing `save_next_frame` break. A pass that is due now therefore always uses the freshest capture and never waits for one.

Not much else has to change here. The `PaintFrameInputs` initialisation takes the painted vector in place of `loop.detections`. The scheduler has to actually hold on to the input frame and report it, which I still need to look at on its side. `DisplayLoop` gains the timeline and the detections-frame member.

Tests should pin down four things. A detection found on frame N, painted over frame N+k of content that has scrolled by a known offset, lands on the moved content. With no published frame or identical frames, the painted boxes equal the detections. When a settle pass is due and a newer capture is pending, the painted frame is the newer one. And a settle pass with no newer capture still repaints without blocking.